A report file's name can grow past the 255-byte limit on a file name once the surname and group are written out in UTF-8. A second report with the same surname, group, date and minute would get the same name. Both cases need a usable, distinct name. The print pagination rule also needs writing down.

Today ReportFileName builds "Отчеты/" + surname + "_N" + group + "Date_" + date + "Time_" + time + ".txt" with nothing to bound it. Each Cyrillic letter takes two bytes in UTF-8, and "№" takes three, so a long surname or group can push the file part past 255 bytes. There is also only one name per header, so two reports from the same minute collide. I will cut the surname and group by whole characters, never mid-sequence, and only as far as needed. Cutting the whole string at byte 255 would be simpler, but it would drop the date, time and ".txt" and could split a character.

For collisions I will add ReportFileNameNumbered. Number 1 gives the plain name, so the existing name stays the same. Numbers 2 and up insert "_2", "_3" and so on before ".txt". The numbered tail must also fit within the limit. Probably the report writer then tries increasing numbers until a name is free; that still needs a look.

Tests should pin these points for numbers 1, 2 and 1000. The file part is at most 255 bytes and at least 253. The surname keeps its beginning and is not empty. The date, time and number tail is intact. A name that already fits is left alone. I will also document the page break contract of PrintItems in the header: a break falls only between question blocks, and only when a question line would land below Y = 1410. Each new page starts its question lines at Y = 240.